Over TLS, pooled upstream connections get thrown away as closed whenever bytes are waiting on the socket, such as session tickets the server sent after the handshake. That forces needless reconnects. Only connections the server has actually closed should be discarded. Plain TCP connections with stray bytes should still be rejected.

Today stillOpen peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. It calls the connection open only when recv fails with EAGAIN or EWOULDBLOCK. Any readable byte counts as not open, and so does a return of zero, which is end of stream. On plain TCP a stray byte means the previous exchange left junk, so rejecting it is right. Over TLS the server can legitimately send records after the handshake, such as session tickets, and the peek cannot tell these apart from junk. So a positive peek on an ssl_stream variant should keep the connection.

I check the variant with std::holds_alternative rather than trying to decrypt or inspect the record at the socket level. If the waiting bytes are really a close alert, the next read reports it. That read is probably where the retry-on-reused-connection path in the caller comes in, though I still need to confirm it covers this case. A zero return and other errors still count as closed. Tests should cover three cases: a TLS connection with pending bytes is kept, a plain one with pending bytes is dropped, and a connection closed by the peer is dropped in both modes.